When a node gains a back link, re-choosing its full neighbour list takes a shortcut: it reuses what the last choice found instead of re-scoring every member against every kept member. Today that shortcut is abandoned for the rest of the list as soon as any earlier member is not kept again. The new node often displaces exactly such a member, so most re-choices fall back to full diversity tests, and construction is slower than it needs to be. Re-choosing should keep skipping work whenever it can, with exactly the same lists as a full choice.

In `rechoose`, each remaining member of the target's list is decided from its closest key then (`closest_keys`) and its similarity to the new `node` when that node was kept. This only holds while `same_ahead` is true, meaning every member tested then and met so far is kept again. After the first member is dropped, every later member goes through `diverse_from` in full. A new node that ranks high tends to push out one member early, so the rest of the list gets re-scored against everything.

The condition is stronger than it needs to be. A member was tested then against the members ahead of it. Now it meets a subset of those, the ones kept again, plus possibly `node`. If the member that gave the largest key then is among those kept again, the maximum over the subset is still that same key, because the subset contains it and cannot exceed it. So the stored key stays valid, and only the one member that produced it has to survive. For this I need to know which member it was, not only its key. I plan to record, per slot, the position of the first row that reached the maximum in `diverse_from`, store it in a new byte array `closest_slots` in `InsertMemo`, and have `note_choice` copy it next to the keys. One byte per slot is cheap. The alternative, keeping every pairwise key per list, costs width squared per node. I could also scan for the next-best surviving member, but that needs all the keys anyway.

In `rechoose`, the `placed` array maps each old slot to its new position in `out`, and pinned members map to themselves. If the recorded closest slot maps to a kept position, I take its key and its new position. If `node` was kept and is more similar, `node` and its position (`node_at`) win instead. When the result differs from the member's own key, the member is decided without further scoring. If the two keys are equal, or the closest member was not kept again, the member gets a full `diverse_from`, which also yields `most_at`. The reported closest position then always refers to the current `out`, so the next rechoose can rely on it.

Edge cases. When nothing was ahead then (no pinned members and this is the first member met), there is no key to reuse, so only `node` can count. Ties in `diverse_from` keep the first row, and `node` replaces the reused key only when it is strictly larger. The new node itself always gets the full test. In `choose`, `most_at` indexes `kept_rows`, which skips exact copies of the base, so it matches positions in `out` only when there are no copies. That is fine because `note_choice` records nothing unless `clean` is true. The positions fit in a `uint8_t`, and 0xff can serve as the not-kept marker, probably because `kMaxNeighbors` stays well below that.

Both call sites of `choose`, the back-link path and the initial link, need a `closest_at` buffer that is passed into `note_choice`. The comments on the memo fields, `choose`, `diverse_from` and `rechoose` need rewording, and so does the `InsertMemo` description in the other file.

The memo consistency test should recompute each slot's keys against the members ahead of it and check the stored key, as it does now. It should also check that for every slot past the first, the stored slot lies ahead of it and that member's key equals the maximum. That pins down the invariant the new shortcut relies on.